When the PBX answers a request with a whole reply whose JSON says the call failed, such as HTTP 200 with {"status":"Failed","errcode":10005,"errmsg":"TOKEN INVALID"}, the outcome line still reads like a plain success. The send command also exits 0. A user or script cannot tell that the call was refused without reading the body. The outcome line should say what the PBX said, right after HTTP's status. The exchange item should carry the same text. Any masked secret echoed in that message must stay hidden. The exit status should tell apart "everything arrived but something was refused" from "something did not arrive".

Today ReplyOutcome builds the final line of an exchange from the HTTP judgement alone. A whole reply gives "HTTP 200 OK · N ms · N bytes", or "Answered without an HTTP status line · …" when there is no status line. The exchange counts as answered, and RunSendCommand returns 0 or 1 depending only on whether every reply came whole and the --har file was written. The PBX reports most refusals inside a 200 response, in its JSON "status" and "errcode". So the very failures a user most wants to see, such as an invalid token, look the same as success.

My plan is to pull a verdict out of the reply's JSON and pass it into ReplyOutcome as a string. When the reply is whole and that string is not empty, the line becomes "HTTP <code> <reason> · the PBX says <verdict> · ms · bytes". When the reason phrase is empty it drops the reason. With no status line it starts "Answered without an HTTP status line". The failure kind stays ExchangeFailure::None. The transfer itself went fine, and I do not want a refused call confused with a broken connection. The verdict goes on the item as pbxFailure, next to outcome. Callers can then act on it without parsing text.

Where the JSON comes from depends on what arrived. ReplyJson takes the HTTP body when there is one. Otherwise it takes the whole text if it starts with a brace or bracket after whitespace, or else the text from the first brace. The body is the dechunked body, so a status split across chunks still parses. The actual parsing, meaning what counts as a failure and how status, errcode and errmsg become "Failed: 10005 TOKEN INVALID", lives behind a pbx_verdict header. The help text states the rule as a top-level status other than "Success" in any case, or a non-zero errcode. An incomplete or cut reply gets no verdict at all, because half a JSON document says nothing reliable. The verdict text must also go through the same masking as the other entries. A PBX that echoes a PIN in errmsg must show "••••••" there too.

For the exit status I considered folding refusal into the existing failure (exit 1). But that would blur "the network or the PBX dropped us" with "the PBX said no", and scripts care about the difference. So I add 3: every reply came whole, but one had an HTTP status of 300 or above, or a PBX failure. Exit 1 still wins whenever any request was not sent or its reply was not whole, or the HAR write failed. I detect refusal by wrapping reporter.exchangeItem. The wrapper sets a flag, reset before each RunExchange, and forwards to the archive callback if there is one. RunExchange's return value decides whether the flag counts. The help text needs the new paragraph and the list of exit statuses.

The exchange test should go through a loopback server and pin down several cases. They are: 200 with a failure body; a status line with no reason phrase; 500 with a failure body, where the reason is kept and the verdict still follows; a chunked body split inside "Failed"; a reply with no HTTP framing; a success body, which must produce no verdict and the plain line; an echoed masked secret; and a Content-Length larger than what arrived. That last one must come out as "Incomplete reply", with ExchangeFailure::ReplyIncomplete and an empty pbxFailure. For every case the item's outcome must equal the recorded outcome entry. The run must report answered in every case except the incomplete one.

The command test should cover the exit codes over two requests: 0 for two successes, and for a success with no status line. It should give 3 for a PBX failure, an errcode given as a string, a failure with no status line, 500, 404 with an empty body, and a 302. It should give 1 when one request gets no reply, whichever order the failures come in. It should also check that the help lists status 3.